When the program cannot open one of its database files at start-up, the second line of the message is the engine's raw English text, such as "file is encrypted or is not a database" or "database is locked". A workshop cannot act on that. The message should give the reason in Czech: a foreign file or wrong password, a damaged file, a file in use by another program, an unreadable file, or a full disk. The engine's text should appear only when none of these fits.

Today textChybyPriStartu names the file in Czech on the first line and appends e.text() below it. That second line is the engine's own wording. The program's error numbers don't help tell the cases apart: a damaged file and a failing disk both map to 75, and a foreign file and one that cannot be opened both map to 3078. So I need the engine's primary result code carried on db::Error, defaulting to 0 for the program's own errors. A classifier, fileProblem, then sorts that code into NotADatabase, Damaged, InUse, Unreadable or Other. A full disk stays a reason of its own, known by its number. In-use reuses the existing text for ErrInUse. Under Other I try textChybyPodleCisla first and fall back to e.text() only when it is empty.

Every place that throws Error from an SQLite failure probably needs to pass the result code through, so that needs a look. Testing an unreadable file requires the test file layer to refuse opening a file that lacks read permission. Tests should cover a foreign file, a wrong password, a garbled table page, a held write lock and an unreadable price list. Each should pin down the exact Czech second line. The existing header comment must change too, since it still promises the engine's text.